When a group file's number (or its temporary file) is a symbolic link, saving writes the text through the link into whatever file it points at, possibly another group's file. Saves should replace such a link with a file of their own and never write through it.

Today writeFileDurably opens the path with O_WRONLY | O_CREAT | O_TRUNC and follows links. If a link sits at the temporary name, truncating and writing hits the link's target. The rename then publishes only the link, and the target has been overwritten. A link at a group's own number can point at another number's file, so edits there would clobber a different group. I add O_NOFOLLOW so a link at the path makes the open fail rather than redirect the write. I also add a platform helper, pathIsLink, that uses lstat, so a dangling link also counts. AtomicFileWriter::commit calls it to delete a leftover link at the temporary name before writing. Without that, O_NOFOLLOW alone would just turn every later save into an error.

The final rename replaces a link at the destination itself, not its target, so the link is swapped for a real file. The group loader then needs to know whether a number's entry was a link. A link should hold "" so the next write there is never skipped. A test should symlink the temp name and a group's number to another file, save, and check that the target is unchanged and each path is now a regular file.